Every time anything on a form changes, the SDL window repaints the entire form and presents the whole frame, even when only one checkbox toggles, focus moves between two buttons, or a small control is shown or hidden. For forms with a large background picture or many controls, this makes each small update cost as much as a full redraw. The window should repaint and push to the screen only the areas that actually changed. It should still fully redraw when that is needed, for example after the window changes size, and the result on screen must look exactly the same as before.

Today FormWindow builds a software renderer with SDL_CreateRenderer on the window. On every paint, paintNow asks the Painter to draw the whole form at the window size and then calls SDL_RenderPresent. Form only keeps a single dirty_ boolean, so the backend cannot tell a toggled checkbox from a full change. To repaint less, Form has to record which pixels changed. Instead of setting the flag, it now invalidates the control's old drawn rectangle and its current pixel rectangle, merges rectangles that touch, and keeps a separate full-redraw state. The Painter also gains an overload that clips filling, the background picture and every control to each rectangle in turn.

On the window side, a renderer made with SDL_CreateRenderer presents the whole target, so it cannot push just a few rectangles to the screen. I'll create a software renderer over the window's own surface with SDL_CreateSoftwareRenderer. Then I can present either with SDL_UpdateWindowSurface or, for partial updates, with SDL_UpdateWindowSurfaceRects. The window surface becomes invalid when the window is resized. So I'll put renderer setup into an attachRenderer helper and remember the surface width and height. paintNow compares those to SDL_GetWindowSize and rebuilds when they differ. Rebuilding resets the painter first, because it holds textures tied to the old renderer. It also destroys the old renderer and calls form_.markDirty(), so the next paint is a full one. The constructor uses the same helper. If SDL_GetWindowSurface returns null, the existing "cannot draw into the window" error is thrown.

Dirty rectangles are in window pixels but can reach past the window. Before passing them to SDL_UpdateWindowSurfaceRects, I clamp each one to zero and to the window size and drop any that end up empty. Passing out-of-range rectangles could make that call fail. If every rectangle is dropped, I skip the update call. Form::clearDirty then records each control's current rect as its drawn rect, so a later move repaints where it used to be.

A test should check several things. Moving focus by Tab invalidates both the old and the new focused control. A control that moves repaints both its old and new positions as one merged rectangle when they touch. A resize triggers a full redraw. Rectangles that lie partly off-window get clipped rather than rejected. Pixels outside the dirty region must stay the same between frames.